URL pattern matching still leans on std::regex, so several conformance entries stay skipped: named groups, class set operations under the v flag, empty iterations, and identity escapes the u flag rejects. Matching should follow the expression grammar so they pass, and runaway backtracking must still read as no match.

Today the matcher sits on std::regex, and known_skips() records seven conformance entries it cannot pass for that reason. The test AnErrorWhileTestingDoesNotAdmit provokes a refusal by running "https://app.example/(.+)" against a 20000-character path and checks that the failed test() makes matches() return false. Once matching follows the expression grammar itself, that long input probably just matches, so the test would stop exercising the error path. I need an input that fails because of how the expression is written, not how long the path is.

I'll use "((?:a|a)*b)" against forty 'a' characters with no trailing 'b'. Every 'a' can be taken by either branch, so backtracking grows without end and the matcher has to give up. The test should pin three things. The same pattern still matches a short path like "aab". The failed test() reports kind UrlPatternErrorKind::Match, not some other error kind. And matches() is still false for that page. The seven skip entries and their reason strings can then go, since those entries should now pass.